The include blocks in some comface wrapper sources are out of alphabetical order: the "compat/..." headers sit above the "comface/..." ones, even though "comface" sorts first. A long function signature is also wrapped differently from how the project's formatter lays it out. Bring these files in line with the formatter so that format checks pass and future diffs stay free of noise.

In this file the "compat/automation/ErrorInfo.h" and "compat/base/HResults.h" includes come before the run of "comface/..." headers. By character order, "comface" sorts before "compat" because 'f' < 'p', so the block is out of order. A sibling source has the same problem with three compat headers, including "compat/object/InterfaceMap.h". I move each compat group down to just after the last comface include and before "framework/..." and "interfaces/...". I do not group them separately, because the rest of the block is one flat alphabetical list. The MakeTraceParameters declaration also needs re-wrapping: the index_sequence parameter moves up onto the first line and Args... args aligns under it, which matches the formatter's column-limit output.

Nothing here changes behaviour. The headers are self-contained includes, so reordering them should not affect compilation, although a header that silently depends on another being included first would surface now. The check that matters is that the formatter leaves both files untouched afterwards and that everything still builds. Other files probably need the same sweep.